A cursor opened WITH HOLD can outlive a commit that fails. At commit the server holds the transaction's cursors one by one, in no fixed order. A held cursor over a set-returning function may be materialized before another query fails. When that happens it already counts as a cursor of an earlier transaction, so the abort does not drop it. It then stays for the rest of the session along with every row the commit read into it. The documented promise is that aborting the opening transaction drops the cursor, and that promise should also cover a commit that failed after holding it.

Today the file tracks open connections per transaction and subtransaction. It hooks transaction ends with on_transaction_end and subtransaction ends with on_subtransaction_end, and trims g_open through keep_connections. Cursor::open passes the hold option to SPI_cursor_open_with_args and returns a Cursor that carries only the portal's name. Cursor::close finds the portal by name and closes it. Nothing remembers which cursors were opened WITH HOLD, so when the transaction aborts nothing knows which ones the server will leave behind.

The cause is how the commit holds cursors. Each held portal is turned into a transaction-independent one, and its createSubid becomes InvalidSubTransactionId. Suppose a later step of the commit fails. A cursor that was already held no longer belongs to the aborting transaction, so the server keeps it. The CursorOptions comment says that an abort of the opening transaction drops the cursor, and that is false in this case. The leak is also not small, because the cursor keeps every row the commit materialized.

I'll keep a list of held cursors in a file-level g_held. Each entry records the cursor's name, its Portal pointer and the subtransaction it was opened in. Cursor::open appends an entry when options.hold is set, and Cursor::close erases entries with its name. On abort, drop_held_cursors empties the list and closes only a portal that still exists under the same name and at the same address, that has createSubid equal to InvalidSubTransactionId (one the commit did hold), that is not PORTAL_ACTIVE and that is not pinned. The pointer check keeps me from closing a later cursor that happens to reuse the name. Portals the transaction still owns are left for the server to drop. Because this runs inside the abort callback, every close goes through pg_guard, and any exception is swallowed so a cleanup failure can't escalate the abort. The cursor then stays, but that is no worse than today. On a successful commit or prepare the list is simply cleared, since surviving the commit is the whole point there.

I considered closing every held cursor on abort without the createSubid test. I rejected it because a portal still owned by the transaction is already being cleaned up by the server, and closing it from an abort callback could race with that. I also considered doing the work in a pre-commit hook, but that runs before the failure it needs to react to.

Subtransactions need care so the list stays accurate. When a subtransaction aborts, the server drops the cursors opened in it, so I erase entries whose subxact is at or above sub. When it commits, those entries pass to the parent, so their subxact is rewritten to parent. This needs the parent id that on_subtransaction_end was ignoring until now. I also need the headers string and utility, the latter for std::exchange. The CursorOptions comment should name the failed-commit case.

A test should open a WITH HOLD cursor over a set-returning function, make the commit fail after the cursor is held, and check that the cursor is gone afterwards. It should also check that a held cursor survives a successful commit. It should check that a cursor of the same name opened after a failure is not touched. Finally it should check that cursors opened in a rolled-back subtransaction don't leave stale entries, and that cursors from a committed subtransaction are still dropped if the outer commit fails.